The payable and receivable record printouts still get their totals line wrong at the top of the range. When the amounts are the largest the register can hold, the totals are not read back whole from the PDF, and the payable test carries an expected failure for it. The receivable printout is not checked at all. Totals of several maximal amounts can also exceed what a single amount can hold. Both printouts should print every total exact and whole, each as its own word, on one line within its column. A contract with huge sums must still give a correct, readable record.

Today maximalValuesPrintWhole runs only for a payable record. It marks the comparison of the totals with QEXPECT_FAIL, so the shortfall is recorded rather than fixed. The test reads the totals from a band that starts at rowBottom - 1.5 and reaches 12 mm down. That is tall enough to catch more than one line, so a total that wraps or spills onto a second line would still seem to be inside the band. The helper wordsIn orders words by their top edge. Two words on the same printed line but in different font sizes have different tops. If those tops differ by more than 0.5 mm, they sort as if they sat on separate lines, and the joined totals text comes out scrambled.

I want the check to be strict and honest. I sort by the vertical centre of each box, because words on one line share their middle whatever their size. I also cut the totals band to 8 mm below its top, so it holds exactly one row. A value that does not fit on that row then falls outside the band and the comparison fails, instead of being quietly collected. The per-column check stays: each label-to-label slice must be non-empty, and no word in it may reach more than 10 mm past the next label.

Next, I add the receivable row to the data of maximalValuesPrintWhole. Its table name has been written as "AccountReceivable", but the receivable code uses AccountReceive. That branch has never run, so the wrong name went unnoticed. Once the row exists, the name has to be corrected or the test only measures a failing UPDATE. With the expected failure gone, the printing code for both TFKPrint and TSKPrint has to change so the totals really come out whole and within their columns. I still need to look at how those totals are formatted and laid out there.

The bigger edge case is summation. Three dues of MaxUnits each give a due total three times the largest single amount. I expect that to be ￥2,767,011,611,056,432.74, and two settled rows give ￥1,844,674,407,370,955.16. Those figures do not fit in whatever holds one amount. So the totals must be accumulated in something wider, or formatted from an exact representation, rather than added in the amount type and allowed to wrap. Converting to double would lose the cents at this size, so that is not acceptable either. The ratio must also come out as 66.67%.

A new test, totalsBeyondOneAmount, pins this down for both record kinds. It builds a contract with three rows dated in March 2025, the first two settled. It then sets every due to MaxUnits, sets every non-zero settled amount to MaxUnits, and zeroes the invoice amounts. It renders the record and expects one page with three row lines. The totals line after the due label ("应付款金额统计：" or "应收款金额统计：") must give, in order: the due sum, the settled sum, 66.67%, ￥ plus MaxAmount, and the settled sum again. Comparing through amounts() also checks that each value is a separate word and not run together with its neighbour.

Other parts move with this: the PDF-reading helpers, the font recommendations of the package, and some shell and restore tests. They are related groundwork. The core of this work is that the totals line is exact and stays on one row.